Several source files break their own formatting rules. In QM_NodeTM, the out-of-class member bodies for Read, ReadBody and WriteBody sit on a single line, while Write and WriteLines next to them use full braced blocks. The code should match the project's formatter output, so that running the formatter gives no diff and reviews show only real changes.

Right now QM_NodeTM::Read, ReadBody and WriteBody are one-liners of the form "{ return ...; }". Write and WriteLines in the same file are already split into braced blocks. The cause is probably a formatter setting. Inside class bodies, short functions may stay on one line, and QM_DataTag's inline Read collapses back to one line. Out-of-class definitions, though, should be broken onto separate lines. This seems to come from a rule that allows short functions only when inlined, and it applies whatever the line length. These three functions have to be expanded even though each one fits.

This is formatting only. The ReadRecord arguments, the flag passed to it and the message text all stay the same, and so do the QM_FieldReader/QM_FieldWriter chains of Text(name).Floats(&rows[0][0], 12). The same reformat probably touches the other model files. In them, long chains and conditions are split per call, and table entries are aligned. No behavioral test applies. The check is that a formatter run over these files leaves them unchanged and that existing round-trip read/write tests still pass.